The standard DB grid, the VQ data grid and the DBV grid each carry their own copy of the same data-link plumbing: refreshing rows when data changes, reacting to scrolls and record changes, the vertical scroll range, the in-place edit text, mask and limit, and a canvas for measuring text. The copies have already drifted; one measure helper accepts a null font and another does not. These reactions should behave identically in all three grids and be fixed in one place, so that a correction to one grid reaches the others.

Right now TDBGrid answers its data link through its own private steps. DataChanged calls updateRowCount, updateActive, UpdateScrollRange and Invalidate. Scroll calls updateRowCount, then TDBGridRows::LeaveRecord when Distance is nonzero, then updateActive and UpdateScrollRange, and finally MovePixels. RecordChanged invalidates the current row and, when the changed field matches the selected column's field or no field is given, calls Reset on the link and invalidates the editor. UpdateScrollRange handles the empty case, the sequenced case and the non-sequenced case inline. The non-sequenced case uses a 0..4 range with position 0, 2 or 4 depending on Bof and Eof. The edit text, mask and limit overrides each repeat the same columnAt-then-Field lookup. The other grids hold near-copies of all this, which is why they have diverged.

TDBGridRows already holds the shared row mechanics: LeaveRecord, MovePixels, DrawRecordGlyph, Fit and FollowActiveRecord. So I will give it the higher-level reactions as well, and TDBGrid will only forward to them. Refresh and Scrolled take the grid, the link, the title offset, the visible row count and the always-show-editor option. They also take inLayout by reference, because Fit and FollowActiveRecord guard re-entry through it, and inUpdate by value. One thing changes on purpose. Following the active record now happens only when the link is active and no update is in progress. The old updateActive ran unconditionally, so I need to check that nothing relied on it running during an update. I could have moved updateRowCount and updateActive into the helper as they are. I prefer Fit and FollowActiveRecord, because they already exist and the other grids can call them without TDBGrid's private state. updateRowCount and updateActive may still have other callers in this file, so I need to check before deciding whether they stay.

For RecordChanged, the shared FieldChanged compares against SelectedField() instead of looking up columnAt(Col()) again. It clears the modified flag with SetModified(false) where the old code called Reset. I need to confirm that Reset on this link does nothing more that matters here. The inLayout guard stays on the TDBGrid side. The scroll range splits cleanly. ScrollRangeWithoutRecNo handles the empty and non-sequenced datasets and returns true when it has set the bar. TDBGrid keeps the RecordCount and RecNo path, still clamped at zero. That leaves room for a grid that maps positions differently.

The edit overrides become one-liners over a small private fieldAt helper, which must be declared in the header. EditText returns the typed text only when the link is modified and the column is the current one. KeepTyped returns false for a missing field, and also when nothing is modified yet and the value equals the field text. Otherwise it stores the text and marks the link modified, and only then does TDBGrid invalidate the cell. EditLimit returns the field's Size for string fields and 0 otherwise.

The shared MeasureCanvas keeps the null-font check the other grids had. TDBGrid's copy always assigned the font, so a null font now just leaves the canvas font alone. All three grids drop their local canvas bitmap and delegate. The VQ and DBV grids also drop their own text-writing helpers, and they need the matching includes.

Tests should pin these points. DataChanged or Scroll while inLayout is set does nothing. DataChanged while inUpdate is set refreshes without moving the current row to the active record. Scrolling by a nonzero distance leaves the record. An empty dataset gives range 0..0 at position 0. A non-sequenced dataset gives positions 0, 2 and 4 for Bof, the middle and Eof. Typing text equal to the field value does not mark the record modified. A record change for the selected field discards the typed text. A string field limits the editor to its size.